The conversion from the settings' luck ratios into the shares that the luck-period computation takes is written out by hand in more than one place: the window code and its test each do it. It should live in one place, so that every caller of the luck calculation weights major, minor and year the same way and cannot drift apart.

In this file an anonymous-namespace helper, sharesOf, reads ziwei.luckRatios() and builds a strength::LuckShares from major, minor and year in that order. computePeriods is its only caller here, and it hands the result to ComputeLuckPeriods. The luck window test does the same thing inline with braces. A command-line chart maker that also wants luck periods would need it a third time. The mapping is trivial, but the field order matters. If any copy swaps minor and year, the totals go quietly wrong.

I'll put a free function, luckShares(LuckRatios), next to the other ratio rules in sorvik::settings. Its header then includes the strength luck-periods header. I'll drop sharesOf and call the shared function from computePeriods. I'm choosing this over keeping a local helper in each place, and over teaching ZiWeiSettings itself to return shares, because the ratios type is where the meaning of the three fields lives. The test's expected() should switch too, so that it uses the same conversion. Behaviour is unchanged. A test could pin down that luckShares keeps the major, minor, year order.